Output files are written into the working folder by its path, and that path is looked up again at every step. A run can wait a long time, for example while another program holds a file. If the folder is renamed, removed or replaced during that wait, later steps can act on whatever now sits at that path, or fail in confusing ways. Every step of a run should work on the folder as it was when the run began. If that folder is removed partway through, the run should say so clearly and not write anywhere else.

At present the helpers in this layer all take bare paths. `resolve_target` follows links with `fs::symlink_status` and `fs::read_symlink`. The private `same_file` uses `fs::equivalent` and `fs::weakly_canonical`. `files_beginning` walks the folder with `fs::directory_iterator`. `staged_file`, `flush_folder` and `open_folder_lock` are given a path or a target but no handle to the folder. Each of these calls makes the system resolve the folder's name again. None of them is tied to the folder the run started in, so a rename or a swap between two steps quietly changes which folder the run is working on.

The fix I want is to open the folder once, as a `work_folder`, and pass it into every operation. On POSIX the work_folder is a descriptor, and each file access becomes an at-call on it: `fstatat`, `readlinkat`, `unlinkat`, and a directory read through the descriptor. Entries are then names relative to that descriptor, or absolute paths where a link leads out of the folder. On Windows, relative handles are awkward, so the work_folder keeps a handle that does not share delete. That stops the folder from being renamed or removed while the run holds it, and entries there stay absolute paths. I also considered canonicalising the path once at the start. I rejected it because every later call would still look the name up again, which is exactly the problem.

So the declarations change. `resolve_target`, `check_distinct`, `staged_file` and `flush_folder` each take the work_folder. `flush_folder` keeps a separate folder argument, because a link may lead into another folder that also needs flushing. `open_folder_lock` takes only the work_folder. The link test, the same-file test, the folder listing and a noexcept remove become shared declarations, so that each platform can implement them in its own way. `files_beginning` then becomes a filter passed to the listing, with links followed. In the signal handler, the temporary files are unlinked relative to a stored folder descriptor, because their recorded names are now relative to it.

There are several edge cases. A folder the user may enter but not read can still be opened with `O_PATH`, but that descriptor cannot be locked or flushed, so the work_folder has to record whether it is readable. The lock may now reuse the folder's own handle. In that case `close_folder_lock` must close the handle only when the lock opened it itself, and the comment on it has to say so. A path that names the folder by its parent alone comes out empty and has to be given as ".". A link's target can grow between the stat and the read, so the read buffer needs to grow too. If the link cannot be read at all, the error is reported against the file name.

Removal needs its own signal. On POSIX the folder's inode survives while the descriptor is open, with a link count of zero. Staged steps can therefore raise `folder_gone` instead of an ordinary write error, and that exception must not be swallowed by the put-back retries in `place_undoably`. On Windows the held handle is meant to keep the folder from being removed, so there `removed()` simply reports false.

Tests should pin down the following. Renaming the folder mid-run still places the files in the renamed folder. Removing the folder produces `folder_gone`, not a write somewhere else. Links inside the folder, links leading out of it, and links to files that do not exist yet all resolve as before. `check_distinct` still catches two targets that are the same file through a link. `files_beginning` lists linked regular files and stays sorted. On a signal, the temporary files are removed from the right folder.